The Extract queue needs an option to put each archive's contents in the folder the archive sits in, as an alternative to one shared output folder. Batches spread across several directories could then be extracted in place, with no sorting afterwards.

In this header, the comment groups the queue handlers (command_add_archives, command_remove_queued, command_run_queue, command_open_preview, command_open_output_folder) with the profiles handlers under "profiles and queue views". For the queue, the only entry point is command_run_queue, which takes no parameters. That fits one output folder for the whole queue, but it leaves no way to say per run whether each archive should go beside itself. I plan to split the comment so the Extract queue view has its own group. I will also declare a start_queue_run(bool beside_archives) that reads every input it needs from the slot: the queue, its output folder, and the mode.

I prefer a single explicit entry point over a second global toggle read inside command_run_queue. That way the UI handler and any other caller go through one place, and the flag is visible at the call site. Edge cases to check: when beside_archives is true, the run probably should not require the output folder to be set. Archives from different folders must each land next to their own file. Open-output-folder behaviour may also need a look in that mode. command_run_queue will probably forward to start_queue_run, and the UI needs a control for the choice. A test should show that with the flag on, each archive extracts into its own parent directory, and with it off, everything goes to the configured output folder.